Editing or deleting a teacher absence, lesson swap or substitute assignment gives back only true or false today. When it fails, the screens can't tell whether the record was already gone, for example removed by someone else, or whether the network or backend failed. They show a generic failure and can't react, say by reloading the list when the record no longer exists. Updates and deletions should instead report the actual failure the repository hit, with a distinct error when no row changed. The held lists should change only when the write really succeeded.

Today each update and delete in SubstitutionsProvider awaits the matching SubstitutionsRepository call, which answers a bool. On false the provider returns false and leaves m_absences, m_swaps and m_assignments untouched. On true it replaces or removes the record by id, but only if the provider still exists (the QPointer self check), then notifies. The repository's updateById and deleteById catch every std::exception, log it and turn it into false. So the cause of the failure, such as a row-not-changed case where the record is already gone, dies in the repository and never reaches a caller.

The repository is going to rethrow after logging, and its update and delete methods become plain QCoro::Task<>. The provider has to follow. Once the repository throws, checking a bool is meaningless. The natural shape is to let the exception pass straight through: co_await the repository call and, if it throws, the code that touches the lists never runs. That gives "the lists follow only what was stored" for free, with no try/catch here. I could catch here and return false again, but that throws away exactly what the screens now want, the error type. Wrapping the error in a provider-specific one would add nothing over RowNotChangedError, which callers can already match on.

The return type becomes QCoro::Task<> for all six methods, with a short comment at the section saying failures are thrown as the repository gives them and the lists stay as they are. The header comment on the class also has to change: reads never throw except where said, and updates and deletions throw. The adds stay as they are, still bool for "stored nothing", so this only concerns the update/delete group.

Edge cases. If the provider is destroyed while the write is in flight, the early return stays, now a bare co_return, and a success is still a success. If the write throws after the provider is gone, the exception still goes to whoever awaits the task, which is the right place. deleteAbsence keeps marking the absence's assignments as cancelled locally, but only after a successful delete. updateX only notifies when replaceById finds the record, as before.

Callers need a look. Anything that branched on the bool result will no longer compile against Task<>. The screens' held-record helpers (heldSwaps, heldSubstitutes, heldAbsences and runHeldRecordAction) need to catch, and for a vanished record probably reload. The absences screen is being given a reload callback for that purpose. Every other caller of these six methods needs checking for unhandled exceptions, because an uncaught throw inside a fire-and-forget coroutine would be much worse than a false.

Tests should pin three things. When the repository throws RowNotChangedError on update or delete, the same error comes out of the provider, the held lists are unchanged and no notification fires. On success the record is replaced or removed and listeners are notified once. A failed deleteAbsence must leave that absence's assignments with their old status rather than cancelled.